Filling the document list is slower than it should be on large result sets. Today every document is read into an intermediate line that holds a separate string for each cell. Those strings are then copied or swapped into the grid's own per-cell strings, and the totals are computed in a second pass over the lines. The wanted outcome is a list that fills noticeably faster with much less per-cell allocation, showing exactly the same texts, colours and totals as now. The accounting list should behave the same way.

Right now UpdateList calls ReadDocList into a vector of DocListLine. Each line carries its cells as strings already formatted the way the columns show them: amounts as "%.2lf", empty for zero. ShowTotals then gets DocListTotali(lines), which walks the lines again. FillGrid builds a vector of OVGridLine. For each line it resizes the texts to 1 or 6 and swaps every cell string across, because the string type has no move of its own. It sets param to -1 for titles and to nkob otherwise. After AppendLines it loops over the lines again to colour titles and states. The result is one heap string per cell, a second container of strings, and a separate totals pass. On big lists that overhead is the cost.

The fix is to consume rows as they are read. ReadDocListRows gives a reserve callback with the document count and a per-row callback. The row exposes texts as string_views in UTF-8, plus title, nkob, stato, numberColour, totale and scoperto. An OVGridTextLines with 6 columns collects the texts into a pooled buffer. I reserve the document count lines and documents * 48 bytes up front. A small LineLook vector keeps only what FillGrid needs for colouring. Totals come from the row's own amounts: totale is summed directly, and pagato is totale minus the summed scoperto. So the totals still match what the texts show, as long as ReadDocListRows derives both from the same cents. I'll check that against WriteCents and ListAmountCents. I prefer this to keeping DocListLine and swapping into OVGridTextLines, because that would still allocate a string per cell.

Edge cases I need to watch. A title row stores one text, not six, so AddLine must cope with short lines. That depends on OVGridTextLines padding or tracking per-line counts, and I'll verify it in its AddLine. The param stays -1 for titles and nkob otherwise. On Errore nothing is filled or totalled, as before, and UnlockPaint and SetFocus still run. FillGrid's signature changes, so its declaration in the header and the LineLook type need updating. CntPanel gets the same treatment, tracking title indices for its blue colouring.

A test should fill a list that mixes titles, zero amounts and negative amounts. It should then assert three things: the grid texts equal the old ones cell for cell, titles keep param -1, and the totale and pagato values equal the ones DocListTotali produced.